A glTF primitive can give attributes that disagree on vertex count. For example, POSITION can hold three vertices while NORMAL holds only two. The importer does not refuse such a file today. It should refuse it with a clear reason, as it already does for other malformed glTF. Otherwise mismatched attribute arrays are read as if they lined up, which can mean reading past the shorter one.

The importer takes the vertex count from positions alone (count is positions->size() / 3), then appends corners and reads the other attributes on that basis. Nothing checks that the NORMAL and TEXCOORD_0 accessors hold the same number of vertices. A short normal accessor would probably be indexed beyond its end. I'll add a check right after count is computed and before any index generation. When the primitive has a NORMAL attribute, normals must hold exactly 3 * count values. When it has TEXCOORD_0, uvs must hold exactly 2 * count values. If either is off, the primitive is rejected through malformed with the message "its attributes give different numbers of vertices", prefixed by what. I only check attributes the primitive actually names (attribute(...) >= 0), because missing normals or UVs stay legal. I check before building indices so nothing partial is pushed into g.

The test joins the existing table in WhatNoProgramShouldWriteIsRefusedWithTheReason. It reuses the triangle buffer and gives it a 36-byte buffer view. It adds a second VEC3 float accessor with count 2 and wires it in as NORMAL next to the three-vertex POSITION. The expected reason is the substring "different numbers of vertices". The view is sized so the accessor itself stays in bounds, which means the refusal comes from the count mismatch and not from an earlier bounds check.